The repository check in the test fixture skips the tool's temporary files without looking at them. If a temporary's name ends in ".xml", the host application would load it as a real XML file. The check should fail when that happens, so temporaries can never be mistaken by the host for genuine content.

Right now, when the fixture walks the tree after an operation, it skips every path outside `repository` and also every file that `fs::isTemporaryFileName` says is a temporary. It then compares the remaining files against `before` and `after`. Skipping temporaries is correct for the content comparison, because their contents are not meaningful. The trouble is that the skip hides a real hazard: the host probably picks up any file ending in ".xml" inside the repository. A temporary with that ending would be read as real data no matter what it holds.

I'll split the single combined condition into two. Paths outside the repository are still skipped as before. For temporaries, I'll take the filename once, call `fault` with the path if the name ends with ".xml", and then continue either way. That keeps temporaries out of the content comparison while still checking how they are named. A test should leave an ".xml"-named temporary in the repository and expect the fault. It should also confirm that a temporary with another ending still passes quietly.